An unattended install cannot configure the mail service: any key in section QelSMTP of the answer file is rejected as unknown. Users need to give either `MailRoot` alone, meaning simple mode with default folders below it, or the advanced settings under the registry value names the suite uses. Choice-type settings should be checked against the values the pages can show. Change markers, unknown keys and a mix of simple and advanced answers should still be refused with a clear message. With the wizard, the pages ask these questions, so a QelSMTP section should be an error there.

Today `ReadAnswerFile` reads the keys of `kMailServiceSection` and, if there are any, returns "Unknown key … in section QelSMTP" for the first one. A comment says the installer does not ask for these settings yet. That was a placeholder. The answers struct is getting a mail part, and the installation is getting a step that feeds those answers to the mail-service pages. So the reader has to fill that part, and refuse only what nobody will read.

I'll put this in a helper in the anonymous namespace, next to `Where`. It reads the section's lines once and walks keys and values in parallel, like the Setup section code does. With `AnswerUse::kWizard`, the first key returns an error: the pages ask for this, so leave it out or install with --unattended. An empty section passes. `MailRoot` is matched case-insensitively and stored as the mail root, and only the first occurrence counts. Every other key is looked up in a table of the suite's value names from `shared/vendor_key.h`, so I need that include. The table covers the paths, log, user name, password, retries, timer, threads, the DNS settings, the server info, the logging fields and the host-log deletion settings. It leaves out the change markers such as `MailFlag`, because the pages write those themselves. A key not in the table is an unknown key, as before.

I store each matched key under the table's spelling, not the file's. The step that answers the pages needs the registry names as the suite spells them, so `mailtimer` becomes `MailTimer`. Order follows the file, and a repeated key, even in different case, keeps its first value, matching how `MailRoot` is handled. I considered validating every value here. Free-text and numeric fields are better judged by the pages themselves, which already check them when the answers are given. So only the fields that appear as a radio group, check boxes or a list get a choices string.

For those, the check needs care. `HostLogging`'s choices string is "0, 1 or 2". A plain substring search would accept "o", "," or a space. So I require a single character that is a digit, and only then look for it in the choices string. "yes", "2" for a 0-or-1 flag and "3" for the logging type all fail with "must be …", which quotes the choices text.

After the loop, a mail root together with any advanced value is contradictory. I report that with the first advanced name and ask for one or the other. Leaving the section out is fine: simple mode then uses the mail root page's default, which is the installation folder. Outside this file, the header needs the mail-answers struct in `SetupAnswers`. The installation needs a step between the advanced settings and component registration. With the wizard it opens the pages; otherwise it reports simple or advanced mode and answers the pages.

The tests should check several things. Lowercase `mailroot` lands in the mail root with no values. An advanced file keeps `MailTimer=abc` over a later `MailTimer=7`, stores `DNSLookup` and `MailServersInfo` with the suite's spelling, and keeps file order. The old "not yet asked" case becomes a `MailFlag` case that is still unknown. New cases cover `DNSLookup=2`, `FinallyDD=yes`, `HostLogging=3` and `HostLogging=o`, simple and advanced together, and the wizard refusing `MailRoot`.